When the relay closes a PC's session with code 4006 (this address already holds its share of the relay), the session still counts as one that ran. It should count as a failed attempt, like a 4005 close, so the PC waits as after a failure instead of retrying at once.

RelaySession returns true once the WebSocket is established, whatever happens afterwards. The one exception today is a close with 4005, meaning the room belongs to another PC. That case returns false, so the caller waits as after a failure. A close with 4006 means this address holds its share of the relay, and it is just as much a refusal. At present it still comes back true, so the PC would probably reconnect straight away and be refused again. I'll treat 4006 like 4005 and update the header comment to name both codes.

I'd rather not keep listing codes one by one. The test can express the rule as "codes from 4005 upward are refusals," so 4005 and 4006 give false while 4000 and 1000 stay true. I still need to check that the implementation's condition matches this, and that no other 40xx code the relay sends would be misclassified by it. The scripted-relay test adds 4006 to its loop to pin this down.